The test fakes header declares TempDir::File and SettableProgramInfo::ExePath, but their bodies live in a separate source file, even though each is a one-line path join. Both helpers should be defined where they are declared so the fake stays self-contained and easy to read.

Right now the header only declares TempDir::File, which joins path_ with a name, and SettableProgramInfo::ExePath, which joins Folder() with ExeName(). The fakes source file defines both through platform::JoinPath, and that file includes platform/Paths.h only for these two bodies. Folder() and ExeName() are already inline in the class, so ExePath is the odd one out, and so is File next to the inline Path(). I am moving both bodies into the class as inline members. Behaviour does not change because each still calls platform::JoinPath with the same arguments.

The header then needs to include platform/Paths.h itself. The source file loses the two definitions, and its Paths include can go, though I should check that nothing else in that file still uses Paths.h. TempDir's constructor and destructor stay out of line, since they use std::filesystem. Existing tests such as the ProfileFile ones already call dir.File("a.ini"), so they exercise the inline version. A build and a run of those tests is enough; no new test is needed.